When a procedure destroys the control that has keyboard focus, Qt moves the focus to the next widget in its chain. That widget may be one the procedure is about to destroy too, or a scroll area that swallows key presses. The user is then left typing into nothing. When the focused control goes away, focus should land on a control that remains and accepts input, the same way a freshly shown window focuses its first usable control.

Today destroyControl erases the control from controls_ and grids_, then hides the widget and calls deleteLater. The existing comment explains why erasure comes first: hiding moves focus, and that move must not arrive as a leave event. Hiding still hands focus to whatever Qt picks next in the tab chain. That can be a sibling the procedure is about to destroy, or a QScrollArea that eats the keys. show() already has a loop that picks the first control that takes focus. It skips menus, missing, disabled and NoFocus widgets, and Prompt and Text kinds. I will move that loop into a private focusFirstControl and call it from both places.

In destroyControl I check before anything changes whether the widget had focus, either itself or as an ancestor of QApplication::focusWidget(). Only then, after erasure and before hide, do I move focus. Because the control is no longer in controls_, it cannot pick itself. Controls that are not focused do not disturb the current focus. The shared helper must also skip hidden widgets, or the destroy path could hand focus to something invisible. show() also gains a growToContent call before fitToRoom, which belongs to the related sizing work. A test should destroy the focused control and check that focus lands on a remaining input control, not a scroll area. The tests check that the search window's "Find What" field gets focus once the window is idle.